The web-service sign-in dialog reads and writes a process-wide session and account-data object and reaches the service through a global proxy. Everything that touches the account is coupled through hidden globals. Tests must reset them by hand before and after each case and swap the global proxy, and the main window cannot own its own account. I want the dialog to take the account and the service access it works on from its caller. The sign-in, renewal, password-change and logout behaviour users see today, including messages, attempt counting and dialog results, must stay exactly as it is.

Today each of the three OK handlers in the dialog does the whole service conversation itself. It fetches the proxy once in the constructor with ServiceProxy(). Before each call it checks whether the proxy is null and shows ShowServiceUnavailable. It encodes the credentials, wraps the remote call in CallService, and then updates gU_WEBServiceSession and gU_WEBServiceData. The same file also holds LogoutFromService, which does the same dance with the globals and no window at all. Nothing here can run against anything but the one global account, so the tests clear both globals in init and cleanup and call SetServiceProxy.

I want one object that holds the proxy and a reference to an account, and that performs begin, renew, change-password and logout against it. The dialog then receives that object by reference. A finer option would be to pass the session and data structs and the proxy as three separate parameters. That would still leave each handler repeating the null check, the CallService wrapping and the state updates. Putting those in one service gives the main window, which will construct one from its Account and expose it through Service(), a single place to hand to ShowLoginDialog. LogoutFromService leaves this file for that object too, since it never needed the dialog.

The dialog still has to react differently to each result, so the service methods return an outcome: Done, NoService, Refused, Unusable. The mapping has to reproduce today's behaviour exactly. For login, NoService just returns and the dialog stays open; the service must therefore show the unavailable message itself. Refused is both a failed call and a non-zero RetCode, since a missing answer counted as a refusal before. It shows "Błąd logowania.", bumps m_attempts up to kMaxAttempts and refocuses the login field, or rejects once the limit is reached. Unusable covers the case where BeginSession or LoadFrom throws. The dialog only rejects, so ShowErrorDisplay and RequestApplicationTerminate have to move into the service's begin path, or terminate requests will silently stop.

For renewal, the credential match check stays in the dialog, but it reads the session through AccountData(). RenewSession takes the plain identifier and password, because the service needs the current SessionToken anyway and can encode them itself. An empty token must still count as failure. For the password change, the dialog still checks IsActive and CredentialsMatch on the account's session. It passes the encoded login, old and new passwords, and receives a reason string so that the error box can keep appending RetCodeAsString, empty when there was no answer. Refused and Unusable both end in that error box and rejection, just as the login refusal path stays separate.

Beyond the dialog, the main window's constructor takes an Account and drives its own service instead of SetServiceProxy. Every caller of ShowLoginDialog and LogoutFromService needs to pass the service, and I still need to check each one. The dialog constructor stores the reference, and m_attempts starts at 1 as before.

The tests should give each case a fresh Account and an AccountService bound to it, reset by assigning a new Account, and point the service at the fake through SetService. They must confirm that a missing service leaves the login dialog open, and that a failed call counts as a refusal with the attempt counter at 2 and focus on the login field. A successful login must leave the account's session active with the encoded credentials and its data loaded. A bad token must still raise a terminate request. The end-to-end run should still end the program after the refusals, with the account's session left empty.